The interleaved timings table is misleading. After each switch to a variant, the first timed frames probably include the cost of the emulator translating the just-rewritten code again, so every round carries a one-off charge that is not the plug-in's steady cost. The comparison lines also give only a ratio to pass-through. That hides how many nanoseconds a variant actually adds per frame, and the absolute cost is what matters when judging the closed and open frames. I want timings that reflect steady frames only, plus a per-round difference in ns beside each ratio, in a table whose columns still line up.

In PrintTimings, each round walks the rows in turn. For each row it calls EnterState for that row's state and then immediately records NanosecondsPerFrame over framesPerRound frames. Entering a state rewrites the hook site. Under an emulator that likely invalidates translated code, so the first timed frame pays for retranslation. Because rows are interleaved, every sample of every row carries that charge. That inflates the figures and flattens the ratios toward 1, and the cheap closed frame suffers most. The simplest fix is one untimed sim::PassFrame() between EnterState and the measurement, so the retranslation happens outside the timed window. I prefer this to dropping the first frame inside NanosecondsPerFrame, because that function probably has other callers and shouldn't need to know why warm-up matters. The comment at the call site can say why.

For the comparison, I keep the existing idea that the ratio is taken within a round, because both sides met the same load. I compute a difference, times[row][round] minus times[0][round], in the same loop. Row 0 is pass-through, so the loop still starts at row 1. Each variant then gets two lines: the ratio with "%.2f" and the difference in ns with "%.0f". Both go through SpreadOf and PrintLine, so they show the same median, quartiles and min–max as the other lines. Differences can come out negative when noise beats a tiny real cost. That is fine and worth seeing, not clamping.

The longer row names and possibly signed or wider values need room. The last column gets one more character in PrintLine ("%-9s" instead of "%-8s"). The header gets "%-20s" instead of "%-19s", and the separator 22 dashes instead of 21, so the markdown table stays aligned. Names such as "... - pass-through, ns" may run past 30 characters. "%-30s" doesn't truncate, so I should check the longest variant name still reads acceptably.

The numbers themselves can't be pinned by a test. A check should still confirm that each non-pass-through variant prints both a ratio line and a difference line, and that the header, separator and rows agree in width.